Opening a large library makes the window wait. The constructor reads every indexed part from the database before the window can show anything, and for a collector's index that takes a second or more. The window should appear at once. The part list should fill in after the index has been read in the background. While it is filling, the panel should say the library is being read and should not look empty. Programs that want the entries right away, such as tests, should keep getting them immediately.

Right now `Library`'s constructor calls `reload()`. That does `m_search.setEntries(m_db->entries())` and fills `m_folders` on the calling thread, which is the GUI thread when `LibraryCommands::openLibrary` creates the library. `rescan()` already runs the scanner on a `std::thread` and builds a `Snapshot` of `db.entries()` there. It only does this when `report.read > 0 || report.removed > 0`, so a scan that finds nothing new leaves memory untouched. That condition is the catch: if I simply skip `reload()`, a first scan that changes nothing would never load the entries at all.

I'll add a constructor argument that chooses between reading now and reading later. `Now` is the default, so existing callers and tests behave as they do today. `Later` fills only `m_folders` from `m_db->folders()`, which is cheap and lets the panel tell "no folders" apart from "not read yet". A new `m_entriesRead` flag records whether the entries are in memory. Both `reload()` and the snapshot branch of `scanEnded` set it. `rescan` copies the flag into the thread's lambda, rather than reading a member across threads, and builds the snapshot whenever it is false. I'm reusing the scan thread instead of adding a separate loader thread. That way there is one thread and one place where entries arrive, and the existing rule about marks changing during a scan still applies.

`openLibrary` should pass `Later`. I need to check that a scan actually starts after opening; that probably happens already. The panel should update its status on `scanStarted` and show a "reading the library" message while the library is scanning and has no entries. A test should build an index with a favourite, reopen it with `Later`, and check that entries are empty and one folder is known. It should then rescan and confirm that `read` is 0 but the entries and the favourite match.